When the volume changes during video playback, a volume label appears among the control buttons. Showing and hiding it shifts the neighbouring buttons, most likely the view button. The volume notice should appear without moving any button or changing the layout of the controls.

Today VideoViewBase::showVolume sets the text of myVolumeLabel and shows it. That label sits in the controls row after the stretch and before myViewButton. The single-shot myVolumeTimer hides it again. A label that comes and goes inside a QHBoxLayout changes how the row is laid out, so buttons can jump each time the volume changes. The row has no spare room for it anyway. I could keep the label in the row and give it a fixed width. The progress bar offers a better spot: it already draws the time text in a fixed TIME_TEXT_WIDTH rectangle to the right of the track. I'll give VideoProgressBar a setNote and getNote pair and a myNote string. paintEvent draws the note in place of timeText() whenever the note is not empty, so the bar's size never changes.

setNote returns early when the text is unchanged and otherwise calls update(). Clearing it with an empty string brings the time back. In VideoViewBase the label goes away, showVolume sets the note and restarts the timer, and the timeout clears the note. The header comments should say that the bar can show a notice in the time's place. A test should record the button geometry, show the volume notice, and check that no button has moved. It should also check that getNote holds the notice text and is empty again after the timer fires.